Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites struct definitions, string-literal layout, comment spacing and include order, so every formatting pass causes unrelated churn. That hides real edits in reviews and makes any formatting check fail on these files. These tests, including the listing and search cases here, should be laid out exactly as the formatter leaves them. Every test must keep checking the same paths, flags, names and bytes, with unchanged results.

Right now the table-driven tests in this file declare their local `Case` struct on one line, such as `struct Case { const char* pattern; Names names; };`. Some expected names are written as two adjacent string literals on one line, like `"a\xEF\x81\x9C" "b.txt"`. Trailing comments are padded out to a shared column. The formatter rejects all three. It wants each struct member on its own line, a line break between the pieces of a concatenated literal, and two spaces before a trailing comment unless neighbouring lines line up.

The tempting shortcut for the literals is to merge each pair into one string, which would avoid the awkward break. I won't do that. A hex escape in C++ keeps reading hex digits, and `b` is one, so `\x9C` followed directly by `b` would become a different escape and a different byte. The split is there on purpose. Breaking after the first piece keeps the bytes exactly as they are. Turning the formatter off around these tables would also work, but it leaves islands of hand layout, which is the inconsistency I'm trying to remove. So I take the formatter's output as it is, even where it spreads one case over three lines.

This is purely about layout. The order of the `cases` entries, every path, every `foldersToo` flag and every expected name must stay the same. The loop bodies and the `Listing` and `Search` fixtures are left alone. The same formatting pass applies to the sibling test files: the file-system listing and search tests, the text-file tests and the bad-input tests. In those files the formatter also moves `<gtest/gtest.h>` and regroups the system includes, and it reflows long initializer lists and a lambda. Those edits need the same check that no literal changes meaning, especially the UTF-16 and byte-order-mark literals that use the `s` suffix and embedded NULs.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass with the same expectations, and that running the formatter again over these files changes nothing. Any failure after this change would point to a literal I broke, most likely a hex escape running into a following character.